The triangle search spends much of its time in two inner loops over each distance row. The first computes per-block maxima and minima. The second tests, for a given start, which ends could still beat the current flat and FAI floors. Both run slower than they should. The per-pair test does all its work in 64-bit arithmetic even though real flight distances are far smaller than that needs. I want both loops to vectorise well on ordinary tracks so that searches finish sooner. The set of pairs kept and the block extremes must stay exactly the same.

Today block_extremes walks every block through one loop whose bounds are worked out per block. The inner range ends at the smaller of from + kBlock and n, so the compiler cannot see a fixed trip count and probably keeps it scalar. triangle_pair_bounds forms over, need and seven as 64-bit values and compares in 64 bits, which halves the lanes per vector compared with 32-bit work. Both are hot because they run once per row.

For block_extremes I will split the work. The n / kBlock whole blocks get an inner loop of exactly kBlock - 1 steps from a base pointer, which the compiler can unroll into a few vector max/min operations. A second loop starting at b = whole then handles the possible short block at the end. The existing loop shape is kept only for that block, so results are unchanged. When n is a multiple of kBlock that loop does not run.

For the bound test I add a 32-bit twin, triangle_pair_bounds_narrow, rather than narrowing the existing one. Very long tables must still be handled. The caller picks the narrow version only when t_.longest() is below kNarrowDistance (1 << 25). It casts the floors to int32_t, relying on scores being perimeters less a gap, so below 3 × the longest distance. I must check that 25 × a + 24 and 7 × (g + fai_floor) stay inside int32 under those bounds. The header comment will state the limits for distances and floors. The declaration and constant go in the kernels header.

A test should run the existing random pair-bound check through both kernels with values in range. It should assert identical keep flags and that cells outside [lo, hi) stay untouched. Block extremes should also be checked when n is and is not a multiple of kBlock.